The library's module state records are made on first use and then live for the rest of the process, under a name that only says when they are made. I want all of them held and named one shared way, so they can later be managed together, including returning modules to a fresh state.

Here fill_warned() returns vyk::first_use<std::string, struct ContFillWarned>(). That is the colour list or level file whose problem was already warned about. The ContFillWarned tag keeps this plain std::string apart from any other string record. Every module I touch has the same kind of accessor over first_use, pulled in from first_use_internal.h. I want the records behind one accessor, vyk::state_record, from vyk_state_internal.h, with the same type and tag arguments. Each module then changes its include and one call, and only the upa writer gets its own reset code. The tag has to stay exactly as it is. Dropping it would merge this string with other string records.

A record that must outlive a general reset, such as the upa writer's open file, can probably opt out through a per-type reset_record hook that calls vyk::fresh only when no file is open. That hook still needs a check against the header. This string is rebuilt for every plot, so clearing it does no harm. A test should check that records with the same type but different tags stay separate objects. It should also check that fill_warned still repeats no warning within one plot.